The folder-swap test installs a trusted-walk seam and interposes the unix VFS's open call, but it only clears the seam on the normal path at the end. The open hook is never put back. If an assertion returns early, both stay in place and can disturb later tests in the same process. Whatever way the test exits, both should be undone. The header comment should also describe the counting run, the per-walk swaps and the closing summary lines.

The test calls InterposeSqliteOpen, which probably swaps the unix VFS "open" system call for SqliteOpen and keeps the previous pointer in RealSqliteOpen. It then sets a trusted-walk seam through SetTrustedWalkSeam. The only cleanup is a single SetTrustedWalkSeam({}) just before the summary is printed. Any ASSERT failing in between returns from the test body, so the seam keeps firing and the sqlite open stays hooked for every test that runs after it. Even when the test passes, the open interposition is never reverted. I want the cleanup to run on every exit, so I'll use a small local struct whose destructor clears the seam and calls xSetSystemCall(unix, "open", nullptr). I'm relying on SQLite's rule that a null pointer restores the default system call, so there's no need to keep or restore RealSqliteOpen by hand. A destructor fits better than gtest's per-fixture teardown because this is a plain TEST and the hook belongs to this one test.

The object has to be declared right after InterposeSqliteOpen succeeds. If it's declared earlier, a failed interpose would still trigger an unhook, which is harmless but noisy. The trailing explicit reset then becomes redundant and I'll remove it. While I'm here I'll drop the forward declaration of SqliteOpen, since the definition follows it with only RealSqliteOpen's declaration in between. I'll also extend the header comment to explain the counting run, the swap after each counted walk in turn, and the summary lines at the end.